The window test suite has grown to pin the same behaviour more than once, which makes it slower and means a single change breaks several tests. The load protocol is checked directly and also through the window. The range box's normalisation is checked inside the views-and-redraw test even though that rule has its own table. Dropping a file while a load runs, every CLI command's help, and the marker checks after zooming are likewise covered more than once. Each behaviour should be pinned in one place, and the window tests should keep only what is theirs to check.

The window test file currently has a free-standing `LogLoading` test. It builds a `LogDocument`, a bare `QWidget` and a `QProgressBar`, then drives `LogLoading::Run` and `LoadOne` directly. It checks that a nested `Run` is refused and never runs, that `Busy()` and the bar's enabled state hold during the load and clear afterwards, that the bar rests at value 0, and that a missing file produces a `LoadError` naming the file without handing over a `LogData`. Its own comment says it exercises the protocol "as a log loaded beside the shown one would use it". Through the real window, the fixture-based tests such as `ClosedDuringALoadClosesOnceTheLoadIsOver` and the missing-file and header-only test already show the bar resting at 0 and never left busy, and a failure giving its reason. So this test mostly repeats them at a lower level. I am removing it rather than moving it: the behaviour it guards is reachable through the window, and that is where users meet it.

`ViewsRangeAndResizeRedraw` also does two jobs. After the view-button and icon-cache checks it types 900 into `tbLast`, expects it normalised to 500, and expects the view mode to stay `Int`. The comment in the test concedes that "the rule has its own table", so the normalisation is pinned elsewhere. The redraw-on-range-change part is probably covered by the readout tests that type into `tbFirst`, but I should confirm that before relying on it. I am dropping those three lines and renaming the test `ViewsAndResizeRedraw`, so the name no longer promises a range check it doesn't make.

With the `LogLoading` test gone, the includes for `app/LogDocument.h`, `app/LogLoading.h` and `support/TestFiles.h` look unused here. `QImageReader` and `QLabel` also seem to have no remaining user in this file. I still need to build and grep to be sure. `WriteLog` is still called, so it has to come in through `WindowFixture.h` or another header; if `TestFiles.h` was its only route, that include must stay. `QTemporaryDir` is still used by the fixture tests, so its include has to remain wherever it currently comes from.

The same pruning applies in the other suites. The drop test that refused a drop during a load overlaps with the window's own refusal of work while loading. The CLI help loop over every command gives way to one `retune -h` check, with the per-command check left to the packaging test against the man page. The readout's zoom-and-next marker check goes, and its local `Action` helper is replaced by the fixture's `Menu`. The retune cases lose several near-duplicate failures, and their expected lines no longer carry the `grafolux-cli: ` prefix; I need to check how the comparison now strips that prefix before matching.

Nothing new needs testing. What matters is that each removed assertion still has one owner. After the edit, the full suite should pass unchanged apart from fewer tests. A quick review should then confirm that the nested-load refusal, the bar returning to rest at 0, and range normalisation each still fail somewhere if broken.